When a town is imported without a bounding box, a large one turns into a map far bigger than the game can frame and light well. Large towns should be cut to a square of the size the game handles, centred on where the shops are. The import summary should say when a town was cut.

Today `construirMapa` keeps every road that `estradas` returns. The projection is centred on the box, or otherwise on the middle of the roads, so a sprawling town produces a map of any size. I am cutting the road list to a square `LADO_MAXIMO` map units on a side. Without a box, the centre moves to the median of the delivery places, and only when that median lies within `LADO_MAXIMO` of the current centre. Each way is split into runs of its nodes that fall inside the square, and runs with fewer than two nodes are dropped. If nothing is left, the import fails with the existing "no road" error. `Contagens::cortado` records whether anything was cut away.

In `comandoImportar`, after the count line, I print a note when `c.cortado` is set. The note gives the side of the square in metres, `LADO_MAXIMO * METROS_POR_UNIDADE`, so the user knows the map is partial. Some existing tests place roads well off centre (up to 2200 m out), so they probably need their coordinates pulled in. A new test should check three things: a long street is cut, every node lies within half the side, and the square centres on the shops. It should also check that a small square town is not marked as cut.